On a serial Modbus line, a stray byte that arrives before the device's reply (line noise, or another station's chatter) is taken as the start of the reply. The attempt then gets a garbled frame or a wrong length and fails, even though a correct reply comes right behind it. On a noisy line that means needless retries and time-outs. The exchange should ignore bytes that cannot be the start of the reply and keep waiting for the real one. In that case the response time-out runs on from the send, as if the stray bytes had never come.

Today transact reads chunks into rx, feeds each to absorb, advances rxCount and recomputes expected via expectedLength. From the first byte on it restarts the wait with the inter-byte time-out and may nap for part of the rest's wire time. Nothing looks at whether those first bytes can begin the reply. One noise byte on the serial line therefore becomes byte zero of the frame. It fixes the length guess and switches the attempt from the response time-out to the inter-byte one. The attempt then ends as "Invalid checksum" or "Timeout", and the device's real reply arrives into a failed exchange.

The framing is the only layer that knows what can begin a reply, for example an RTU unit address that must match the request in tx. So I want a virtual hook, strayBytes, that reports how many leading bytes of rx to discard. Its default returns 0, for framings whose frames carry their own marks and where a bad frame simply fails as a whole. After each chunk transact asks the hook and drops that many bytes from the front. Dropping has to go through a helper, dropFront, rather than a memmove alone, because absorb keeps running state such as a checksum or parser. The helper moves the kept tail down, calls beginReceive, and absorbs the kept bytes afresh as if only they had arrived. If anything is left it begins the reply. Because the old guess of expected was based on the junk, I recompute the length from the original request, kept as asked, not from the current expected. If nothing is left, expected goes back to asked and resumeResponseWait puts the response time-out back on its clock from the send, rather than the inter-byte wait. I still need to check that resumeResponseWait does exactly that.

For edge cases, a chunk made only of stray bytes must not start the inter-byte wait or a nap. Stray bytes mixed with the reply's start in one chunk must keep the tail. The deadline checks (remaining, attemptLeft, aborted) run unchanged after every chunk, so a chattering line still ends the attempt in time. dropFront clamps kept at zero in case n exceeds rxCount. The header comment on transact and the line-quiet description in the engine docs need updating to match. The RTU framing still needs its own strayBytes override.

Tests on the fake serial line should script a stray byte shortly before a correct reply and expect success. Noise alone should still time out at the response time-out counted from the send. Stray bytes sharing a chunk with the reply should still parse.